Adding a clip whose In and Out points are exactly a tenth of a second apart, for example In 4.0 and Out 4.1, fails with an alert sound. Floating-point subtraction gives slightly less than 0.1. A tenth-of-a-second clip should be accepted. Anything shorter should still be refused.

In CWStore::addClip the minimum-length guard compares outMark_ - inMark_ against 0.1 with a strict less-than. In doubles, 4.1 − 4.0 comes out just under 0.1 (0.0999…), so a range the user reads as exactly a tenth of a second trips alertSound() and no clip is added. The rule is fine. The exact comparison is what breaks it. I'll subtract a tiny tolerance, 1e-9, from the threshold. That is far below anything a frame or a mark could mean, and it absorbs the rounding. I'd rather not round the marks themselves, because that would change what is stored in the Clip. A comment will say why the epsilon is there. While I'm in this function, I'll also spread the Clip initializer over one field per line.

A test should pin both sides of the rule. With marks at 4.0 and 4.05, addClip should beep once and leave clips empty with no note. With marks at 4.0 and 4.1, it should add one clip named "Beach Day – clip 1", select it, and report its length as 0:00.1.